The free functions in the pictures code use mixed naming. Some start with a capital letter, such as DecodedOrRefused, TakeBitmap, LoadBmp, HasBmpSignature and InitialiseFreeImage. Others, such as loadPicture, detectedFormat and kindForExtension, use lowerCamelCase. The capitalised functions should follow the lowerCamelCase style so that callers and readers see one naming style.

This file defines two helpers in pw::pictures. DecodedOrRefused turns a Bitmap into a Decoded result. If there is no bitmap, it returns a platform::Refusal with a code chosen from the stop flag and the problem text. TakeBitmap does the reverse: it returns the bitmap, or copies the refusal's text into `problem`. Both are declared with capitalised names, while most free functions around them are lowerCamelCase. The behaviour is fine, so I rename them to decodedOrRefused and takeBitmap and leave the bodies untouched.

A rename like this breaks the build unless every declaration and caller moves with it. So I update the header that declares both functions, the BMP loader that wraps its result with decodedOrRefused, and the loader that calls takeBitmap. The other capitalised helpers get renamed in the same pass, such as BitmapTooLarge, WithinPixelLimit and LoadStoppable. One trap is LoadBmp: lowercased, it has the same name as the internal loadBmp overload in the anonymous namespace. Overload resolution has to keep the two apart by their parameter lists. Nothing behavioural changes, so the existing tests only need to compile against the new names and still pass.